The compile refuses Sqrt, Rsqrt and Log on the NPU, because their series rows are too coarse, but only when it writes the series command. By then the expansion may already have rewritten the graph, for example by adding Log's update step. The refusal should come while the op is folded, before any op is expanded, with the same one-line message. The series command should still refuse these rows on its own. The series-command tests also hard-code Sigmoid's and Tanh's coefficients and bounds, so a refit of those rows breaks them. The tests should take these values from the table.

Right now the refusal test for Sqrt, Rsqrt and Log calls `infer({x, op})` and then expects the error from `emit({op})`. This means the error comes only from the series command. For Log, that happens after the expansion has already made its update step and taken over aliases. The Pow and Log tests elsewhere are moving the refusal earlier, into the fold step, so that no step is made and no graph surgery happens. This test needs to follow the same ordering.

Once the fold step refuses the op, `infer` will probably throw while folding, so I can no longer call it in this test. Instead I number each op that `OpsBase::OPS_SEQUENCE.position` does not yet know, using `gen_op_id`, and shape the op under test with `gen_shape`, which I assert returns true. This gives an op that is shaped but not folded. I then call `prepare_content()` and expect the exact message: the row's text followed by "; set ACT_FUNC_USE_NPU: false to compute it on the MCU". I also keep the `emit({op})` check with the same message, because the series command must still refuse these rows if anything reaches it. Having both checks pins down two guards with one shared message. The `session.finish().npu.empty()` check stays, so it is still proven that no command is written.

The other problem in this test file is the literal numbers. The first-command test checks `sig[0] == 0.0012363116f`, `sig[12] == 0.5f` and `sig[24] == 0.99876368f`. It also expects the outer Sigmoid intervals to be one constant followed by zero padding. The Sigmoid row is being refit so that its outer intervals become full rank-12 polynomials, and both the padding loop and two of those three values (`sig[0]` and `sig[24]`) then become wrong. The test already compares the whole packed vector against `series::series_coefficients(series::series_row("Sigmoid"))`, so the literals add nothing except a way to break. I am dropping them and relying on the table comparison.

I am treating Tanh the same way: its three sampled coefficients are replaced by a full comparison of `p_value` against its row. For the bounds, I am adding a small helper that turns a row's `span` into 32-bit floats. The command sends bounds as floats, so comparing the raw doubles would not match `span_f32`. Relu's `p_value` stays a hand-written vector, with 1.0f at indices 13 and 25. This keeps one expectation that does not depend on the table at all, so a bug in how the command packs coefficients cannot pass just because the table and the packer agree.

I do not plan to recompute the Sigmoid row inside the test. The accuracy figures belong in the row's own comment and its error bound. This test is about the command's layout: 36 values per command, and which table the first command of each type carries. Keeping it independent of the fitted numbers is the point of the change.

Outside this file, the Log tests need a shaped-only build path so the expansion can still be tested. They also need a new test showing that `infer` refuses Log in both the 32-bit and the sixteen-bit NPU modes. The Pow test has to check that both a full base and a broadcast base are refused while folding. I still need to look at where the fold step for these ops lives, to confirm that the message it raises is exactly the one the series command raises.